Lowering a thread's priority today means passing an absolute niceness, so each caller works out its own offset. PrepareRun::work does this by hand with raw syscalls. A worker started from an already lowered thread gets counted from the wrong base. Callers want to say "N steps below the main thread", capped at 19, never raising a priority, and with the same result no matter which thread asks.

At present LowerThreadPriority takes an absolute niceness from 0 to 19 and never raises it. The test computes mine + 7 itself. PrepareRun::work skips the function and calls getpriority and setpriority on its own tid, ten steps below that thread's current value. Counting from the calling thread is the flaw. A thread that is already lowered and starts a helper that lowers itself pushes the helper further down, and every caller repeats the arithmetic. I'll change the argument to a step count measured from the program's main thread, whatever niceness the program was started with. The function keeps its rule of never raising a thread, and I'll cap the result at 19. That means the main thread's niceness has to be recorded somewhere the function can reach, which probably needs a look at startup. PrepareRun then just calls LowerThreadPriority(10), and its syscall includes go away.

The test should check several things. Lowering by 7 gives mine + 7. A later request for 3 steps keeps the thread at mine + 7. A child of the worker inherits mine + 7, and when that child asks for 7 steps itself it stays at mine + 7 and goes no lower. The test's own thread stays unchanged. The test relies on running on the main thread, so I'll say so in a comment. It should also keep skipping when the starting niceness is above 12, so that main + 7 stays within the cap of 19.